Game status goes wrong on Linux. Under Proton the running client shows up as Wine's loader, with a cut kernel name such as "wine64-preloade", so the launcher can miss a game that is plainly running. The choice of the newest launch record should also go by each entry's own time, not by where a link points, and one unreadable entry should not stop the choice. The real-system test is flaky under load and should be trustworthy. It also needs to cover Proton-style and renamed clients and pin these record rules down.

The real-system test always copies the fake game client to a file named TheIsleClient-Win64-Shipping.exe. The kernel's name for it is then always a cut form of the client's name, and filling in cut names from argv[0] or the executable is enough. Under Proton that does not hold. The process is Wine's loader, its comm is "wine64-preloade", or whatever the game renamed its thread to, and only argv[0] holds a Windows path ending in .exe. So the display name has to come from an argv[0] that names an .exe, on either kind of separator, while a non-.exe argv[0] still leaves the kernel's name alone. That logic lives in the process code. Here I extend the styles the test runs. The "proton" style runs a file named wine64-preloader with a Windows argv[0]. The "renamed" style runs the client as fake_game with the same argv[0]. The fixture therefore takes the file name as a separate argument.

The flakiness has a concrete cause. posix_spawn returns once the child has exec'd, a moment before the kernel fills in its argument list. Under load, /proc/<pid>/cmdline can read empty just then, and the walk does not recognise the client. In the fixture I poll the first NUL-separated element of cmdline until it equals argv0, with a ten-second bound, yielding between reads. I only poll if the spawn succeeded. Polling is better than a fixed sleep: it costs nothing when the machine is idle and still holds when it is busy.

The test's own OnlyThisClient class filters the real procfs source down to our client plus every non-game process. The new Linux Steam test needs exactly the same filter, and a shared fakes::FilteredProcessSource taking a predicate already exists for that. I replace the private class with it and keep the predicate unchanged: the pid matches ours, or the name is not a game name.

For launch records, the current comparison probably follows links, so an old link to a freshly written file would look new. I want the entry's own time, taken without following the link. A link that leads nowhere then still has a time. If it is the newest, it is the one chosen, and reading it fails, so status falls back to kOpen rather than quietly using an older record. That matches how an unreadable newest file already behaves. An entry whose own time cannot be read at all is different. It should be skipped, and the listing should go on.

To test the skip and tie rules without fighting the filesystem, I keep the selection separate from the directory listing. It takes listed names, each with an optional seconds-and-nanoseconds time. The cases to pin down are these. Nothing listed gives nothing, and only unreadable entries give nothing too. An unreadable first entry does not stop the choice, and seconds count before nanoseconds, so {5,0} beats {4,999}. A newer entry after an unreadable one wins. Equal times go to the one listed last, as the existing test already expects.

The on-disk test needs link times set directly. A small helper calls utimensat with AT_SYMLINK_NOFOLLOW and a time taken from clock_gettime, which brings in fcntl.h, sys/stat.h and ctime. In that test, a real record 50 seconds old beats a link set 100 seconds back to a fresh file, and status reads "entered". A dangling link set 1 second back then becomes the newest, and status falls back to kOpen. The fixture's polling also needs fstream, string and thread.